The DSKO creation-stamp check builds the "stamp later than the processing time on the processing day" rule (DSKO054) by hand. Other procedures apply the same rule. DSKO should use one shared form of it, so every record judges a future creation time alike.

Today dsko_creation declares a local CreationStamp and calls check_creation_stamp with the record's DATUM-ERSTELLUNG field, the processing date and the four codes. It stops at the ninth error through TVR_STOP_AT_NINE. It then compares the stamp's time and date itself and records DSKO054 when the time is valid (time >= 0), the date equals c.date and the time is after c.time. The other DSKO checks never read that stamp. The comparison also repeats wherever another record applies the same rule. The header now declares an overload that also takes the processing time and a `later_time` code. It records that code for a valid time later than the processing time on the processing day and answers the count, or 9 at the ninth error. So dsko_creation becomes a single return of that overload, passing c.time and DSKO054 as the later-time code.

The existing stamp-out overload stays for callers that need the parsed stamp. I still need to check that the new overload's definition keeps the same guards: no later-time check when the stamp rules already failed or the time is invalid, and the early answer at nine. A test should cover four cases. A same-day stamp one unit after c.time gives DSKO054. A time equal to c.time gives nothing. An earlier date with a later time gives nothing. Eight prior errors still stop at nine.